The event signals that D-Bus clients receive after calling Advise on a server list, file list, search result list or search request are broadcast on the bus. Any client the bus lets listen can see them. From those signals one client can follow what another is searching for and downloading. Each event should go only to the client that owns the advised object, and no other client should receive it. The set of events, their names and their arguments stay as they are. Sinks should still do nothing once the object is gone.

Each sink class today (CServerListSignals, CFileListSignals, CResultListSignals, CSearchRequestSignals) holds a weak_ptr to the exported object. On each event it locks the pointer and calls the matching emitOn… method, for example emitOnServerAdded(key) or emitOnSearchNotify(). Those emitters are probably generated on the adaptor. They send an ordinary signal with no destination, so the bus delivers it to every matching subscriber. That broadcast is the problem: the automation objects belong to one client, but their events reach everyone.

The generated emitters can't carry a destination, so I need a path that builds the signal myself. The place for it is the shared base of the exported objects that carry a connection point, CExportedPointT. It knows its EventsAdaptor, so it can name the events interface. It reaches the sdbus object through getObject(), and it has Owner(), the bus name of the client that created the object. I'll add a variadic EmitToOwner(name, args...). It creates the signal on EventsAdaptor::INTERFACE_NAME, sets the destination to the owner, streams the arguments in, and emits. With this one helper, every sink becomes a one-line change that passes the signal name as a string. The other option is a per-signal override of every generated emitter, which is far more code and easy to get out of step with the interface.

Edge cases. If Owner() is empty, for instance an object created without a known caller, I leave the destination unset, so it falls back to today's broadcast rather than dropping the event. The names I pass as strings must match the interface's signal names exactly, including OnSearchNotify, which appears on both the result list and the search request. A typo would only show up at runtime, so each name needs checking against the adaptor definition. Argument types must also match the signatures: uint32_t for keys, and nothing for OnResultsCleared, OnSearchStarted and OnSearchNotify. The weak_ptr lock stays, so events after the object is gone are still ignored. Sinks still run on the bus thread, which is where getObject() must be used.

Alongside this, CExportedPointT and CExportedListT pick up a trailing variadic Extra... pack. That lets a list mix in extra adaptors, such as a records interface, without disturbing the emission path. The header comment in the sink file should now say the signal goes to the owning client and nobody else.

For tests, the existing bus test that drives a download should still see OnFileChanged and OnFileRemoved reach the owning client, which shows addressed delivery works. It's worth pinning down ordering and counts too: exactly one OnFileRemoved per completion, arriving last, with an OnFileChanged just before it. Ideally a second client listening on the same path should receive nothing. Whether the fixture can easily stand up that second connection still needs a look.